The daemon never tells the service manager when its HTTPS server is actually listening, and it sends no watchdog keep-alives. So the manager cannot tell a ready service from a hung one. If the event loop wedges, nothing restarts the daemon, and the main switch is left in whatever state it had.

Server::Start fills a settings record with the listen address, certificate and key, builds the login gate when webUsers is non-empty, and serves until it fails. Nothing in it reports readiness or liveness to anyone. The daemon already sets tryGetRelais and webUsers on the Server between NewServer and Start. I want the readiness and keep-alive hooks to travel the same way: a callback for "now listening", an interval, and a keep-alive callback, all stored on Server and copied into settings in Start. I could call notifyReady from runDaemon before Start, but that would claim readiness before the socket is bound. Keep-alives sent from the main thread would keep arriving even with the network loop stuck. Both hooks have to run on the network thread.

The edge cases are an empty onListening and a zero interval, which means never, and that is the default when no watchdog is configured. NewServer's aggregate initializer needs three more empty members so the field order still lines up. The settings side also has to accept these fields and honour them, and I still need to check that part. A test should pin down that onListening fires only after listening starts, that keepAlive repeats at the interval, and that a zero interval never calls it.